The simulator's pseudo-terminal test has its own private class for the station's end of the line: it opens the PTY, makes it raw, writes bytes and reads with a timeout. The simulator is growing to serve several controllers on one port, and more tests will need that same raw line. Copying the class into each test would let the copies drift apart. There should be one shared line helper for the simulator tests, and this test should use it while keeping its behaviour and call sites unchanged.

Today this test file defines `Line` in its anonymous namespace. It opens a path with O_RDWR, O_NOCTTY and O_NONBLOCK, or it adopts an existing descriptor. Either way it puts the descriptor in raw mode with cfmakeraw. `write` checks with QCOMPARE that every byte went out. `read` polls until `count` bytes arrive or `timeoutMs` runs out, and `transact` writes a request and reads a 12-byte reply by default within `kReplyTimeoutMs`. None of this is specific to this test. With the simulator now hosting several controllers behind one port, other test files will want to send requests and collect replies the same way.

I am moving the class into a shared test header, `common/ptyline.h`, next to `common/simprocess.h`, under the name `PtyLine`. Here I add a `using Line = PtyLine;` alias instead of renaming every use, which keeps this file's test bodies untouched. The shared version has to keep the exact interface: both constructors, `isOpen`, the static `makeRaw`, `write`, `read` and `transact`, including the default reply length and timeout. Because `transact` defaults to `kReplyTimeoutMs`, that constant (or an equal default) has to live in the header. I still need to check whether this file keeps its own definition and whether the two would clash. The header also needs the POSIX includes and the `nowMs` helper that `read` relies on. Since `write` uses QCOMPARE, it only works inside a void test function, the same as now.

After the move, this test should pass unchanged: requests, fault switching, port reopening and clean exits all behave as before. Any leftover includes for termios or poll in this file can probably go once nothing else here uses them.